Every parameter change made in the area editor's panel shows up in the "Bearbeiten" menu and the history list under the same generic caption. With several edits in a row, you can't tell which undo step is which. Each step should instead be named after the control that was changed, meaning its check box or button text or the label in front of it, together with the area it belongs to. That way undo, redo and the history list say what they will revert. Changes that don't come from a single labelled control, such as choosing a link, turning a link off, or picking a model or mode, can keep the generic caption.

The panel writes a control's value in onControl through writeControl, then emits previewChanged for size bars and edited when a refresh is wanted. The area editor answers both by calling stepDone(EditStep::Parameters), so the step carries no information about what changed. The panel knows which PanelControl was touched, but that knowledge is lost at the signal. I plan to record it as m_lastEdit right after a successful write. The paths that change data without a control behind them are chooseLink, linkMenuOff, setModel and setMode. Those clear it, so they fall back to the generic name rather than reusing a stale caption.

The caption has to come from what the user sees, not from the internal control name. I'll look up the widget by its object name, which is m_lastEdit->name. If it is a button with text, such as a check box, I use that text. Otherwise I search the panel's grid layouts for the widget and walk leftward along its row to the nearest non-empty QLabel. The text gets tidied by stripping mnemonic ampersands, trimming, and dropping a trailing colon. An empty string means there is no name, and the editor then keeps its default. I prefer this over adding caption fields to every PanelControl because the labels are already translated through the message table, so the English file names steps correctly for free.

There is one ordering trap. The editor's edited handler calls refreshPanels, which may relabel the page. So the caption and the "%1, %2" text with areaName() must be read before the refresh, and then passed to stepDone. The size bar path does the same. Those steps merge with one another, so the name should stay stable across a drag. Pointing m_lastEdit at a PanelControl assumes the control table outlives the panel's edits. That probably holds, but I should confirm it.

Tests should pin down a data-driven set of controls, both check boxes and labelled number fields. Each one should produce an undo text naming the control and the area. A model or mode change should give the generic caption. A stale caption must not leak from an earlier control edit.